When a bore drawn as a chain of short chords is too small for the cutter, the refusal names a largest cutter that still fails on real controls. rs274, for example, refuses a Ø50 bore in 72 chords with cutters from Ø49.85 to Ø49.92. For the 200-gon bore of about R4 the message suggests Ø7.99 mm. The refusal should name a cutter that the control actually accepts, so the advice it gives can be followed.

`largest_bore_cutter` computes the suggestion in hundredths as the floor of `2 * bore.room - BORE_ROOM`. It then bisects downward only if `unreachable` says a chord would be left out. The same margin applies whether the element nearest the tool is an arc or a line. With a true arc that is fine. With a chord it is not. The rounding of the written words can turn the tangent joint where the lead meets the chord slightly towards the tool. A control then finds no corner between the line's offset and the lead arc's when they differ by only a few hundredths, and it refuses the program. So the cutter we name is one the control rejects.

I want to keep the tight margin for real arcs, because there it is correct and lets the largest cutter through. So I'll pick the margin by looking at `outline[bore.nearest].line`, using a larger `CHORD_ROOM` when the nearest element is a line and keeping `BORE_ROOM` otherwise. I won't widen `BORE_ROOM` for every bore. The `unreachable` bisection stays as it is and now starts from the smaller value. For the 200-gon bore the suggestion drops from Ø7.99 to Ø7.8, and the tests should pin that in both the G41 case and the reversed G42 case. The test should also check that naming Ø7.8 for that bore writes a program with no refusal, so the advice closes the loop. Other tests that expect a suggested cutter for a chord bore probably need the same look.